When an emoji button's picture by URL fails to load, its loading spinner keeps turning forever. This happens when the download fails, when the reply is refused for its size, or when the address is not HTTP and is never fetched. The button never gets a picture. It should stop the spinner and stay empty, so the panel doesn't suggest that something is still coming.

Right now SNSEmojiResourceDelegate has only managerDidResourceLoaded, and that is the only place where SNSEmojiButtion hides, stops, removes and resets loadingIndicator. Every failure path just returns without a word. The cache source drops non-HTTP addresses, the cache waiter swallows managerResourceIOErrorWithUrl, and the loopback test source only calls back on a 200 with a body. The existing test even asserts that a failed download leaves the spinner turning. Nothing tells the button that loading has ended.

Clearing the spinner on a timer or on the next setImageUrl wouldn't tell the truth about when loading is over. Instead I'll add a second pure virtual, managerDidResourceFail(url), to the delegate, and document that requestResource answers with either the bytes or a failure. In the button, I'll pull the spinner teardown into a private stopLoadingIndicator, shared by both callbacks. Every source then has to report failure. That means the IO-error hook, the non-HTTP early return, and the test source when the status isn't 200 or the body is missing. Other implementers of the interface probably need a look too, since the new method is pure.

Tests should check that the spinner is gone for non-HTTP addresses, for a missing path and for an oversized reply. They should also check that an oversized reply isn't fetched again for a second button, while a missing one is.